While the memo has the keyboard, F2 doesn't open the Controls window, and with that window open, keys pressed in the memo get typed into it instead of reaching the game. Keys from the memo should reach the playfield then, so controls can be bound from there too.

Today the memo's subclass procedure offers each key message to zoom_key and nothing else. WM_KEYDOWN and WM_KEYUP return 0 only for a zoom key. WM_SYSKEYDOWN always falls through to the edit control after zoom_key. So F2, and every key meant for the Controls window, lands in the edit control. I'm giving the Window struct a second hook, playfield_key, that is asked after zoom_key. On the main-window side it is probably backed by OnMemoKey. That function decides the F2-or-open-window rule, passes Alt+F4 through, forwards the key to the playfield and drops any typed characters. Keeping that rule there, not in the memo view, keeps the view ignorant of controls.

For key down and key up, either hook consuming the message returns 0. For WM_SYSKEYDOWN, a zoom key still goes on to the control's own handling, as the comment there describes. Only a playfield-taken key returns 0. Because the hook comes before the Tab/Esc check, Tab and Esc go to the playfield while the Controls window is open instead of leaving the memo. Tests should pin F2 from the memo, a bound key and Alt+chord while the window is open, Alt+F4 still closing, Alt+Enter still zooming, and no text left in the memo.